Running an item's stored edit-save actions on a PostgreSQL server is slow. Each stored statement makes its own round trip, and the server plans the heavy multi-way joins again on every run. The actions should run much faster on a server. They should behave as they do now: a failing statement is logged and undone alone, and the rest go on.

Today RunEditSaveActions calls TryExecSQL once for each type-1 stored statement. Each call is a separate round trip. Inside a transaction, a failing statement is undone alone. On PostgreSQL the cost probably lies mostly in planning the calculations' joins over and over, so batching alone may not be enough. I want this header to expose a batch entry point beside TryExecSQL that keeps its contract: statements run in order, a failure is logged and gives -1, and each statement gets its own row count. It should fall back to plain TryExecSQL when the engine is not PostgreSQL or there is no open transaction. The server path goes through a new Connection::execUnits, which uses per-statement savepoints and keeps prepared plans.

There are some edge cases. A statement the dialect cannot translate must fail alone. If the connection itself fails, every statement should be reported as -1. The caller also has to flush its queued statements before each built-in calculation, because a calculation reads what those statements wrote. Tests should pin down, on a server in a transaction, that results line up per statement, that one bad statement in the middle leaves those after it applied, and that plans are reused across runs (preparedCount).